Opening a large project gives no sign of how far the load has got. Reading every sheet file and placing each sheet on the desk can take a long time, and meanwhile the user sees nothing. The load should report steady progress from start to finish, including when it fails.

Today ProjectStorage::readSheets walks the sheet file list in a range-for and returns the records, or nothing at all as soon as a file holds a state outside 0 to 5. It tells its caller nothing along the way. The load has two long phases, reading the files and then placing the sheets in DeskSheets::placeSheets, so a single "done" signal is not enough. I add an optional std::function callback that takes (done, total). Its default is empty, so existing callers stay unchanged. The loop becomes indexed, and the callback is called before each file with the index and files.size(). Files with names that are too long are still counted, because they are part of the total. An early return on a bad state leaves the progress short, so the caller probably has to finish it off itself.

placeSheets gets a matching per-sheet callback. The command layer then probably combines the two phases into one count whose total is twice the number of sheets, and throttles how often it reports. The test should pin down several things: the first report is (0, 80) and the last is (80, 80) for 40 sheets. The counts rise strictly between reports. The loading flag is set for every report except the final one. A failing load still ends at (80, 80).